The analysis window needs to show a dump's messages and patches as proper lists with columns. Today the only rendering of an analysis is one block of tab-separated text lines. That form suits copying out, but it gives a list view no column titles and no per-row cells to fill. The window should get column headings and the cell values for any single message or patch row. These values should read the same way the existing text already describes headers, data ranges, checksums, sub-banks, positions and names.

Right now analysisText walks a.messages and a.patches and builds tab-separated lines. The wording for a matched pattern or a failed checksum lives inside that loop, so a list widget can only get it by re-parsing the text or by copying the formatting. I'd rather the window ask for the cells of row k and the titles of each list. That means two pairs of functions declared in the header next to subBankLabel. messageColumns with messageRow gives #, Offset, Size, Header, Data and Checksum. patchColumns with patchRow gives #, Sub-bank, Position, Offset, Size, Checksum and Name. The header has to include vector.

Edge cases in messageRow: an unmatched message names the byte of its first difference instead of a pattern number. A message that is not terminated gets "cut short" appended. Data stays blank unless there is a match. NotChecked reads "not checked" only for matched messages, and None stays empty. A failed checksum lists both the found and the expected bytes. In patchRow, a negative position gives an empty cell and a patch with no name gives an empty Name. Row numbers are one-based, and both functions index with .at(k), so a bad index throws instead of reading garbage.

Ideally analysisText would be rebuilt on top of these rows, but its format differs ("message N" prefixes, tabs), so I leave it alone for now. It probably still deserves a later look to keep the two consistent. Tests should check that each row's cell count equals its column count, and should cover every checksum status, an unmatched and cut-short message, and a patch with no position and no name.